Every key lookup in the INI document costs more than it should. For each entry in the section whose first letter matches, the code first works out where that entry's key ends and then compares it. Once an entry matches, it searches the text for the entry's '=' again to read the value. Lookups should do this work once per candidate entry and read the value from where the match ended. Results must stay exactly the same: case-insensitive keys, blanks allowed before '=', the first matching entry wins, and lookup keys that contain '=' or a line break find nothing.

Right now `FindEntry` skips entries whose first byte, lowercased, differs from the key's. For the rest it calls `Key(e)`, which has to find where that entry's key ends, and then compares the result with `NamesEqual`. `FindIn` then calls `Value(e)`, which runs `m_content.find('=', m_entries[entry])` from the start of the entry again. So every match finds the '=' twice, and every candidate pays to find its key's end even when a few characters would already rule it out.

I want to compare the lookup key in place. Take the substring at `m_entries[e]` that is the key's length, after checking that enough text remains, and compare it with `NamesEqual`. Then skip `IsBlank` characters and require an '='. That same loop already knows where the '=' is, so `FindEntry` gains an optional `equals` out-parameter. `Value` becomes `ValueAfter(eq)`, which starts from that position rather than searching again. The parameter defaults to nullptr, so callers that only want the index stay as they are. Any other caller of `Value` still needs a look, because the rename breaks it.

Comparing in place brings a risk the old code did not have. A lookup key such as "a=b" could match the entry text "a=b = x", and a key containing '\n' could run across lines. With `Key(e)` as the bound, neither could happen. So I reject lookup keys that contain '=' or '\n' up front, after trimming. Keys that are a prefix of a longer key, like "port" against "ports=", fail because the next character is neither blank nor '='. Blanks before '=' are still allowed. One thing I need to check is whether `IsBlank` covers the same characters `Key` used to trim. If it does not, "key\t=" or a stray '\r' could behave differently. Tests should cover prefix keys, mixed case, blanks before '=', rejected keys with '=' or a newline, the first duplicate winning, and an entry close to the end of the text.